The trailing comments on some members of ConvertReport_t (strSource, strTarget, bWritten, strError) are padded with three or four spaces instead of the two the project's formatting uses. Tidy this so the struct matches the project's formatting style and keeps the formatter from reporting differences.

Right now ConvertReport_t has hand-aligned comments. strSource and strTarget have three spaces before their `//`, bWritten has three after its initializer, and strError has four. The aim was probably to line them up in a column, but nothing keeps that column in place. A formatter that wants exactly two spaces before a trailing comment will rewrite these lines on every pass, which adds noise to unrelated edits. I am setting each of those gaps to two spaces. I am not realigning every member to one wider column, because that fights the formatter and breaks again the next time a field is added.

Only whitespace changes. The member names, types, default values (bSourceFound and bWritten stay false, nCount stays {0, 0, 0}) and the comment text all stay the same, so layout and behaviour do not change. No test is needed beyond confirming that the file still compiles and that running the formatter over it produces no further changes. Other files in the same module may have the same padding and are worth checking.